This link-test harness drives two networked machines with their own NetGame objects. It feeds each machine's key events straight into the lockstep and sends each step by hand. That no longer fits how the game takes input. The window, the headless runner and the network seat now give a game its events through one shared input path: a machine's own keys are queued, and each step asks for everyone's events. The harness should drive its simulated machines the same way. Then the link measurements reflect how real play behaves and keep building.

Right now each Player in the link test builds a KeyDown or KeyUp every so often. Machine 0 uses key code 37 and machine 1 uses 68, and every event goes through game->local(e). Then game->send(n, 12345) runs with a made-up hash. Next game->poll(n, events) runs, and the step goes ahead only on NetGame::Status::Go. The NetGame is built from the session, the start message and the screen options alone. The rest of the project is moving off that. The old LockstepFeed in the headless runner is being replaced by an InputSource that has eventsBefore, stepDone and idle. NetSeat no longer calls game_->local. The window keeps a LocalInput queue. So NetGame now probably reads a machine's own events from a LocalInput passed in at construction, sends them itself, and answers eventsBefore with InputSource::Turn.

I'll give each Player its own LocalInput and pass it as the new fourth argument when building its NetGame. The key events get pushed onto it instead of handed to the game. The explicit send goes away, since NetGame should now send from inside eventsBefore. The constructor needs to take a reference to that LocalInput, so the member has to outlive the game. It is declared before game in Player, which covers that. The start message also gains machinePlayers, the same way NetSeat::startChosen fills it, so I'll set it to {p1, p2} alongside machines {0, 1}. I should check what NetGame does with it, probably to decide which players each machine owns.

One thing changes: the fixed hash 12345 is no longer sent. If NetGame now hashes the world inside stepDone, then whether this loop calls stepDone matters for the desync check. That still needs a look. The test should confirm that both machines still advance in step, that the longest pause and byte counts still come out, and that keys pushed on one machine reach the other at the same step.